Several places in the code base carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and stopping on error. The copies have drifted apart: one turns a zero-byte write into ENOSPC, while the others leave errno as whatever it happened to be. The trash code keeps one of these copies. I want every caller, the trash code included, to share one routine so that short writes, interrupted writes and the errno seen afterwards behave the same everywhere.

In the trash code, a local writeAll takes a QByteArray and loops over ::write. It retries on EINTR and returns false when a call returns zero or a negative value. It is used in three places. Two are the unnamed O_TMPFILE paths, the stocked descriptor and the freshly opened one. The third is the named .trashinfo write, where errno is saved into writeError just after the write and later used to report the failure. When write returns zero, this writeAll leaves errno unchanged, so writeError can carry a stale value. The trace-file writer avoids this by setting ENOSPC in that case. The audit log tail has the same loop using pwrite at an offset, and the record reserve has it inline.

I want one shared helper that takes a pointer and a size, with an optional offset for the pwrite case, and every caller switched to it. Having each file's loop call the others would leave the copies in place. Here I drop writeAll, include the shared header, and pass m_text.constData() and m_text.size() at all three sites. The success and cleanup handling around each call, such as closeUnnamed and withdraw, stays as it is. I still need to check that the shared routine sets errno on a zero-byte write the way the trace writer's copy did, since writeError depends on it.

A test should pin down three things: an EINTR partway through still writes the whole text, an empty text succeeds without writing, and a failed write leaves errno meaningful for the .trashinfo error report.